The run stats report only one total load time, so it is impossible to tell which part of startup (package, textures, terrain, octree) is slow. Terrain rendering cost is also invisible. The stats should break loading into named steps and report how many terrain triangles the last frame drew.

Today TRunStats holds a single optional LoadMs, set when the main picture first shows: the time since process start, minus the time spent in the settings dialog. That number cannot point to a regression inside loading. The world is about to gain a terrain, its static body and an octree, each of which can dominate startup. Nothing records how much terrain is actually drawn either. I keep LoadMs as the total. Next to it I add an ordered vector of (step name, milliseconds) pairs, each measured from the end of the previous step, so the pairs sum to LoadMs and the JSON keeps their order. That beats a map keyed by name, which would lose the sequence. The dialog time has to be excluded from the steps as well, or the sum would disagree with LoadMs.

For terrain I add an optional int64 triangle count for the lit pass of the last frame. It stays empty until something draws terrain, and the JSON writes null then, not a misleading zero. The JSON writer, the run recorder's step marker, and the loading code all need updating. A test should check that the step times add up to load_ms with the dialog excluded, that load_steps_ms ends with "first frame", and that terrain_triangles is null when no terrain is drawn.